Sends can still go out twice. Invoice, outreach, reply and campaign e-mails each guard against repeats in their own way, or not at all. An invoice's in-flight state sits in a static set inside the inspector. Outreach keeps a private set that quietly ignores a second send. Beyond a repeat while a send is still running, a confirmation dialog opened before an earlier send finished can still send the same message again once the user confirms it. Every send to a customer should be guarded the same way, refused with a clear message, and state shared across all views.

Today each module tracks its own sends. `AppState` holds `m_outreachInFlight`, a set of prospect ids. `sendOutreach` returns early without a word when the id is already in it, and removes the id through a hand-written `done` lambda on both the normal path and the catch path. Invoices are tracked somewhere else: a function-local static set in the inspector file, read through `InvoiceInspector::isSending`, and a `markSent` helper that lives there too. The reply `send(uid, text)` takes no guard argument. Campaigns go through their own runner. So there is no single place that answers "is this target being sent, or was it just sent?"

The gap that matters most is time. An in-flight set only stops a second click while the first send is running. If a confirmation is opened, another send of the same target finishes, and then the user confirms the stale dialog, nothing stops the second e-mail. I want one `SendGuard` owned by `AppState`, keyed by target strings such as `SendGuard::invoice(id)` and `SendGuard::outreach(id)`. A confirmation records a `SendGuard::Mark` when it opens and hands it back when the user confirms. `refuseRepeatedSend` then asks `m_sendGuard.refusal(target, mark)`. When there is no mark, as with a send not started from a confirmation, it uses a mark taken right now. Any refusal text is thrown as `Error::mailServer`, so callers show it the way they already show send failures. That changes outreach: a repeated send now throws instead of returning silently.

For the in-flight part I would rather use a small RAII holder, `AppState::Sending`, than keep copying the try/catch cleanup. Its constructor starts the target and refreshes the views. Its destructor finishes the target and refreshes them again. Because the holder sits inside a scope around the `co_await`, the mark is cleared however the send ends. It holds a `QPointer<AppState>`, so if the state is destroyed while the coroutine is suspended, the destructor does nothing.

Invoice sending moves into `AppState::sendInvoice(invoiceId, pdf, seen)`. The inspector still renders the PDF, and the model builds the subject, body and attachment name from `InvoiceMail`, which has to move from the invoices module into the model. After the mail goes out, `markSent` runs only if `self` is still alive, and it leaves a paid invoice paid. If the invoice is gone, the send throws a message saying it was not sent. The inspector's `refreshActions` and `requestSend` read `m_state->sendGuard().inFlight(...)` instead of the static set. The gate's `requestSend` has to accept the target and pass the mark to its callback, which probably touches every caller of that gate, including replies and campaigns. `outreachInFlight` stays as an accessor over the guard, so its callers keep working. While I'm in `sendMail`, I'll also refuse a recipient whose trimmed text is not printable ASCII, using `hiddenCharactersText`, before the single-address check.

There are edge cases. The refusal check has to run before the `Sending` holder starts the target; otherwise the send would count itself as in flight and refuse itself. A failed send must clear the in-flight state but should probably not count as "sent" for later marks. How `SendGuard` records completion still needs a look. The outreach path still returns quietly when the prospect no longer exists.

Tests should cover these. A second send of the same target while the first is suspended is refused with an error. A confirmation opened before a completed send is refused when it confirms, while one opened after it goes through. In-flight state is cleared after an SMTP failure. A sent invoice becomes "sent" unless it was paid during the send. An address with hidden characters is rejected before any connection is made.